Models loaded through the Cinema 4D host come in at the wrong size when their file counts in anything other than metres. An FBX file in centimetres or decimetres, for example, is not converted into the scene's unit, so a saver that writes one scene unit as one unit gets the model out of scale. The 3ds Max host already converts correctly. Cinema 4D should follow the same rule into its own scene unit, the metre, so that a 1 m box comes out 1 m wide whatever unit its file uses.

Today the 3ds Max loader has its own `HostUnitsPerModelUnit`, which hard-codes a centimetre scene. With no metadata it returns 100 host units per model unit. Otherwise it reads "UnitScaleFactor" first as a float and then as a double. It returns that value if it is finite and positive, and falls back to 100 if not. This works for FBX because the factor is centimetres per file unit, which in a centimetre scene is exactly the number of host units. Collada's `<unit>` already sits in the root node the reader adds, and formats without a unit are taken as metres. The Cinema 4D loader has no such conversion, and its scene unit is the metre.

I could copy the function into the Cinema 4D loader and divide by 100. But that is how two hosts drift apart, and the doc comments of both loaders should be able to point at one rule. So I'm moving the rule into a shared header and parameterising it by the host units per metre. The Max loader passes 100 and should get the same numbers as before. Cinema 4D passes 1, so an FBX factor has to be read as centimetres and scaled by host units per metre over 100. The shared version must keep the edge cases: missing metadata, the float versus double key type, and zero or non-finite factors all fall back to metres. In the Cinema 4D loader, node translations need the factor as well as points. Rotations, scales and normals must stay unscaled.

The test should save several files through the 1:1 saver: a 1 m OBJ, a 100 cm Collada, and FBX files with UnitScaleFactor 1 and 10. Each should check that the bounds are a unit box after the axis mirror. The FBX and Collada boxes have corners at -h and h with their node moving them by h, so the test also pins that translations are converted.